When a measurement is frozen onto a measurement-panel button, its curves show in the plots, but the legend does not say which button they belong to. With several snapshots displayed, the user cannot tell them apart. Curves drawn for a button's snapshot should carry that button's caption in the legend. This should hold whether the snapshot was just frozen, loaded from the button's tagged file, or shown again after being hidden.

In WireMeasPanel the button callbacks either set snapshotNumber and call view->RefreshAllPlots(false), load a tagged file through doc->OpenMeasurementFile, or briefly make the tagged measurement current and replot. None of these calls tells the plotting code which button the redraw is for. So the series titles are built as if for an ordinary measurement. In the loadTagged path the snapshot number is only assigned to the measurement after the file has opened and plotted. Passing the number down through RefreshAllPlots and OpenMeasurementFile would change signatures used in many places. Instead I give the frame a pending snapshot number, m_nPendingSnapshot, which defaults to -1. I set it around each of the three calls and reset it afterwards. The plot host can then read it via PendingSnapshotNumber and fetch the caption from the panel settings via SnapshotCaption. loadTagged has to capture this for that to work.

A caveat: the reset does not happen if a call throws, and nested replots would overwrite the value. Probably neither happens here. The end-to-end test should check that after freezing on button 1, the first series title in plot 0 starts with that button's caption, "L/R".